When an unreadable time opens the "Format kontrollieren" message box, the serial-port service loses the records that arrive while the box is open. QSerialPort raises no readyRead while one of its slots is still running, and none later for bytes that came in during that time. Once the box closes, nothing takes those records until more input happens to arrive. The records should reach the output and the board exactly once, in arrival order, with no further input needed.

Right now QtSerialPortService::onReadyRead checks whether the port is open and not lost, and whether the number of waiting bytes reaches the receive threshold. If so, it sets m_commEvent to comEvReceive and emits onComm through raise(), then runs checkLineErrors if the handler left the port open. The handler can open a modal box, and the box's event loop lets more bytes come in. Because we are still inside the readyRead slot, QSerialPort stays silent about them, and it does not signal again afterwards. The records sit in the buffer until the next byte arrives.

My plan is to move the rule "never nested, ask again after each handler" into the SerialPortService base. That way every backend gets it, not just this one. The base will own event raising through bytesArrived, which the readyRead connection will now target. After each handler it asks the backend receiveDue() and calls afterReceive(). The backend keeps two things. receiveDue() covers the open, not lost, isOpen and threshold conditions. afterReceive() keeps the line-error check. input() will call noteTaken() when it actually reads bytes, so the base knows data was consumed and doesn't loop forever.

commEvent() and m_commEvent move out of this class, and bytesWaiting() replaces them in the interface, which lets tests see the buffer fill. Edge cases: the handler may close the port or lose the device, so receiveDue must check isOpen, and a nested manual-send box must not re-enter the receive handler. The tests should pin down four things: exactly one box, nothing given up, records inside boxes taken once and in order, and nothing written while a box is open.